When an HTTP request body is sent and the server answers early, for example with an error, and stops reading, the client should see that answer at once. It should not sit in a blocked socket write until the write time-out, and it should not turn the answer into a broken-pipe error. Today the body writer gets this by cutting the body into small pieces and checking for room or input before each piece. That costs a system call per piece even when the socket never fills. The answer should be heard only when a write actually has to wait, and a write that never waits should cost nothing extra.

Today `SocketImpl_t::Write` sends with `MSG_DONTWAIT`. On `EAGAIN` it polls for `POLLOUT` alone, using the larger of `soTimeout_` and `writeTimeout_`, or forever when that is not positive. If the poll returns 0 it throws "Write timed out: the peer took nothing for … ms". Input from the peer is never looked at while it waits. So the HTTP body writer has to poll on its own before every 16384-byte piece to catch an early answer. I want the socket write itself to watch input, but only at the point where it waits.

The plan is a small interface that a caller registers for a socket, looked up in `Write` as `WriteWatch_i::Of(this)`. When a watch exists, the wait polls for `POLLIN` as well as `POLLOUT`. Input readiness is handed to the watch, which gives one of three verdicts. WaitOn means it read something and the write should keep waiting. Nothing means it did not read the input. GiveUp means the answer is final, and the write throws "Write given up".

Watching input changes the time-out. Poll can now return for input many times without any bytes going out, so giving each poll the full timeout would stretch the wait without end. I keep one deadline instead. It is set when a wait begins and cleared only when `send` makes progress, which keeps the rule that each chunk the peer takes starts the wait anew. When the timeout is not positive the poll still waits forever. If input stays readable but the watch reads none of it, poll would spin. After two Nothing verdicts in a row I drop `POLLIN` and wait for room alone. If the poll reports `POLLOUT`, `POLLERR`, `POLLHUP` or `POLLNVAL`, the loop simply retries `send` so the error comes from there. Before the time-out throws, the watch is told through `TookNothing`.

Other code has to follow. The HTTP body writer becomes a watch and drops its piece loop and `BodyPieceBytes`. The SSL connection has to tell a failed send apart from a dead session, so the answer that came before can still be read. It also has to keep a read made from inside a waiting send from trying to send again. Tests should cover a server that answers and stops reading, which must end quickly with its answer. A server that reads slowly must not time out while it keeps taking bytes. A peer that sends input nobody reads must not cause spinning, and the time-out must still fire.